Drawing a map frame writes into the map. Zoom, scroll, the hovered-cell mark, light and pivot selection flags and the far-picture cache all live on the map document. Rendering should read the map as const and keep per-view state apart, so the document holds only content and several views could show one map. The recording-surface frame benchmark has to keep working.

This benchmark builds a filled map and, on every iteration, calls m->markCell on the selected cell before map::draw(*m, surface) and map::drawGrid(*m, surface). That works only because markCell writes into the Map. Once zoom, scroll, the hover mark and selection move out of the document into a map::ViewState, and draw and drawGrid take the map, a view and the surface, this loop no longer fits the API. I set up the view once, before the loop, with view.hover = CellPoint{selectedX, selectedY}, and pass it to both calls. There is then no per-iteration mark call. The benchmark leaves zoom and scroll at ViewState's defaults, so it does not depend on any Map fields for them.

The GL benchmark, the frame test fixture and Shell::onTick need the same move. In the shell, hover and the selected light and pivot are set from the document each tick, and the frame cache keys on the view. The calls/frame counter should stay comparable to what it measured before. The pixel tests should pin down that frames drawn from a ViewState with hover and selectedLight set match the previous images.